In a binary comparison, an empty side with no file behind it cannot be edited: every edit is refused until a file is opened. That makes it impossible to type bytes into an empty pane and save them as a new file. An empty buffer should accept edits like any other. Saving it should create the file, with ordinary default permissions, and leave the buffer attached to that file. The editor also cannot tell whether the file it opened has since been changed or replaced on disk. That matters because unedited parts of the buffer are still read from that file.

Right now `CHexEditContext::Edit` returns false when `!IsOpen()`, along with the read-only and range checks, so a buffer without a file takes no edits at all. Saving goes through `SaveInPlace` or `SaveThroughTemporary`. Both probably assume an open source file, and the temporary path copies the target's permissions only when the target exists. Backup handling sits inline in `SaveThroughTemporary`. It unlinks any old `.bak` and then renames the target onto it. I will pull that into `MoveToBackup`, and pull the reopen step into `OpenSaved`, so a new save path for a fileless buffer can reuse both.

I will drop the `!IsOpen()` test from `Edit`. The remaining checks still bound positions by `m_size`, so an empty buffer accepts inserts at 0. `Save` gets a `SaveWithoutFile` branch that writes through the atomic writer. A file it creates gets 0666 less the umask rather than copying anything. `OpenSaved` then makes the result the buffer's file, opening it read-only if it can only be read. I am not adapting `SaveThroughTemporary` for this because its temporary, chmod and rename steps presume a source to stream from. The atomic writer already covers the create-or-replace case. Whether the fileless path should also keep a backup of an existing target still needs a look.

For change detection I will record a `FILESTAMP` (size and last write time) in `TakeStamp` after `Open`, and presumably after a save as well. `Close` resets it. `IsFileUnchanged` is true without a file. Otherwise both the open handle's stamp and a fresh stamp of the path must equal the recorded one, which catches a file rewritten in place and a path renamed over. If reading the stamp fails, it falls back to the default value. Tests should pin down:
- an edit on an empty buffer succeeds;
- saving it creates the file with the umask-derived mode and leaves the buffer open on that path;
- `IsFileUnchanged` turns false after an external write or replacement;
- an existing target is still moved to its `.bak` as before.